The tag list's totals are added up as a floating sum and then cast to an integer, so a tag whose slices add up to very many seconds gets a rounded total instead of the exact one. Each slice's stored times are also read separately for the last use, the total and the faults. The list never says which slices counted nothing. Wanted: a total that is exact up to the largest count of seconds, and shown as its exact digits beyond that. Each slice's times should be read once per statement, and the slices left out of a total should be named so the list can tell the user.

Today the file's SQL offers three scalar functions: counted_seconds(start, stop, elapsed), uncounted(start, stop, elapsed), which returns a fault number, and readable_time(text). The tag list's statement builds on them. It takes max(readable_time(stop_time)) for the last use, and it takes cast(total(counted_seconds(...)) as integer) for the total, guarded by count(time_slices.id). total() is SQLite's floating sum. It cannot overflow, but it rounds once the sum passes what a double holds exactly, so a damaged file's huge elapsed times give a wrong total. The stop is also read once for the last use and again inside counted_seconds.

The code suggests two obvious alternatives, and both fall short. Using sum() instead of total() gives integers, but sum() raises an overflow error when a group passes 2^63, which would break the whole list. Keeping total() is inexact. So I am replacing the three scalars with one aggregate, slice_times(id, start, stop, elapsed). It reads every stored time of a slice exactly once. It keeps the latest stop, an exact running total, and the list of slices that count nothing. Three accessors unpack its answer: last_use, counted_total and uncounted_slices. The statement then passes the same slice_times(...) expression to all three, and I am counting on SQLite sharing one aggregate instance for identical calls. The running total sits in a SliceTimes::Total. Its whole() returns the seconds as an optional qint64, and text() returns the decimal digits once the sum no longer fits.

There are several edge cases. The left join produces a row of NULLs for a tag without finished slices, so the aggregate skips rows whose id is NULL, and with no slice the total stays NULL. Text such as 'abc' and a negative elapsed time count nothing. The largest elapsed time a slice counts whole is 2^63 − 1024, because counted() rejects anything not below 0x1p63. That value plus 1023 is exactly qint64's maximum, and adding one more must spill into digits. Three of those largest values must come out as exact digits too. The uncounted column names each slice as "id:fault", separated by spaces. The same slice can appear under several tags, so reading the totals back has to count each slice once. Text it cannot parse, such as "garbage", is ignored. From the expected tally, fault 1 is probably unreadable and fault 2 negative.

For the last use, a stop already in the stored form is kept byte for byte, so it can be compared as text without being reformatted. That means a skipped hour such as 2026-03-29 02:30:00 comes back as the file holds it, not as the 03:30 moment it reads as. Any other readable stop comes back in the stored form of its moment, and an unreadable stop gives nothing. To keep this cheap, the functions see values as UTF-8 bytes and test short ASCII text for the stored form without copying it.

Beyond this file, the tag listbox's commonLines need the new statement and an uncounted column. The list needs to read a Total cell that may be digits too large for a count of seconds. The floater tests need slices stored with raw SQL values.

The tests should pin down several things. They should check per case that the total's text and the "id:fault" text match the record's reading. They should check last_use on each stored date given as text, including the skipped hour. They should check group totals at the qint64 boundary and beyond, plus the empty join. Finally, they should cover Total's whole()/text() switch and the deduplicating tally.